The fast pair-force path matches the extended formula only by reproducing that formula's rounding of every single sum, which is costly. Forces should be summed faster and still come out bit for bit equal to the extended formula, on every vector set.

Today this header declares add_partners_together and defines origins_together as 4, the most particles summed side by side to hide each rounded sum's latency. Its comment says the lanes' proven terms are summed with the extended formula's rounding of each sum. My plan is to sum each particle's force in a double lane and round the result to float. Because a × b is exact in both double and extended, both D = RN53(s) and E = RN64(s) round s only once. When D is not a midpoint between neighbouring floats, RN24(D) equals RN24(E). So only lanes whose double is a midpoint need the extended formula's own add_term. The same goes for lanes below FLT_MIN, at 2^128 or above, infinite, or NaN. This keeps exactness and avoids emulating extended rounding on every add.

The templates live in a shared header for the scalar, AVX2 and AVX-512 files, so origins_together moves to pair_sums.h, which this header now includes, and the comment needs rewording. The caller will drop its branch for a non-finite gain, so I still need to check that add_partners_together handles that case itself. Tests should compare against add_pair bit for bit on every set. They should cover sums landing exactly on a float midpoint, subnormals, zero, the overflow midpoint above FLT_MAX, and infinite gains.